Large pixel and mask buffers are allocated with a try/catch around std::make_unique to turn allocation failure into a null result. The same pattern is repeated in several places. We want one shared way to attempt a buffer allocation that reports failure plainly, so callers stay uniform and easy to read.

Right now Surface::Create sizes its pixel buffer as pitch() times height and allocates it with std::make_unique inside a try block. On std::bad_alloc it returns nullptr. EnsureMaskStorage does the same for the overlay mask and returns false on failure. Both need <new> only for that catch. Since a shared helper in the platform layer is wanted anyway, I'll route both through platform::TryAllocate<std::uint8_t>(count). It should give back a null unique_ptr on failure rather than throw. Callers then just test for null.

In Create I assign the result to pixels_ and return std::move(surface) when it is non-null, otherwise nullptr. The byte count stays unchanged. The mask path sets overlayMask and returns false on null. Both files drop <new> and include "platform/allocate.h". I still need to check whether the helper zero-fills like make_unique<T[]>(n) does, because callers may rely on cleared pixels. A test should force a failing allocation and expect nullptr from Create and false from EnsureMaskStorage. It should also confirm that a normal buffer comes back zeroed.